Several source files, including the clock manager model, no longer match the project's formatter output. Some statements run past the column limit, such as the `ask.Choice` call that asks for the jingle mode. Others, like the `ITEM_TYPE_FIELD` choice list, are laid out differently from what the formatter produces. Because of this, running the formatter over the tree leaves unrelated whitespace changes in every later edit, and reviews pick up noise. Please bring these files into line with the formatter without changing any behaviour, strings or values.

In this file the `ITEM_TYPE_FIELD` initializer puts its label on the first line and aligns the braced list of item types under the opening brace. The formatter instead wants the braced initializer broken after the opening brace, with the label, the type list and `NormalizeItemType` each indented on their own lines. In `PromptForClock`, the condition that reads the auto-link mode puts the prompt text and the `OrDefault(clock.AutoLinkMode, AUTO_LINK_MODE_PER_HOUR)` argument on one line. That line is probably over the limit, so the `OrDefault` call has to move to the continuation line beside `AUTO_LINK_MODE_FIELD` and `clock.AutoLinkMode`.

I let the formatter decide the layout and do not hand-wrap, so a second run changes nothing. The other option would be to relax the column limit or exclude these files from formatting. That would only hide the drift, and the rest of the tree would still follow the stricter rule. Nothing semantic can move. The eleven item types stay in the same order, the same normalizer is attached, and the mode prompt keeps its text, its default of `AUTO_LINK_MODE_PER_HOUR` and the `return false` when the answer is refused. One thing to watch is a long string literal. The formatter may split it into adjacent literals, as it does for the Icecast host hint in the audio settings form. Adjacent literals concatenate, so the message is unchanged, but I check that every split joins back to exactly the original text.

The same pass touches other files: the show manager and clock manager form tests, the database config form and its test, and the audio settings form. Each of those only gets rewrapped calls, lambdas or table rows. No new test is needed, because behaviour does not change. The existing refusal-message tests already compare the full message strings, so they will catch any literal the rewrap alters. Running the formatter in check mode afterwards should report nothing left to change.